Version checks download the whole document every time. They cannot ask the server whether it has changed, and they cannot see the ETag, Last-Modified or Retry-After the server sends back. A check should be able to send those conditions and learn the answer's status and validators. That avoids needless transfers, and it lets a busy service's wait be honoured.

The test fixture's BuiltInServiceAt helper returns a Downloader lambda taking url, file, max_bytes and deadline. It redirects the built-in version service address to the loopback server and otherwise calls platform::DownloadToFile with only a whole-transfer deadline. DownloadToFile now takes ConditionalHeaders and a DownloadAnswer pointer, and on WinHTTP it sends If-None-Match and If-Modified-Since and records the status, ETag, Last-Modified and Retry-After. A 304 comes back as kDownloadNotModified and leaves the target untouched. The checker's download hook therefore needs a wider signature, probably a type named HttpDownloader.

I am switching the helper to HttpDownloader and passing the conditions and the answer straight through to DownloadToFile. That way tests drive the real send-and-record path rather than a stub. Any other place that builds or calls the old Downloader probably needs the same update and still needs a look. The fixture's tests should cover these cases: a stored ETag producing a not-modified result, an unchanged cache after that, and Retry-After being surfaced on a 503.